The port-settings tests reach into the parameters dialog and the main window by their old form object names: "CBPort", "CBBaud", "SE1", "Button1", "Button3", "Edit1", and the menu action "N8". Those names say nothing about what the control does. Each test file also carries its own lookup helper, and a renamed widget breaks every one of them in a different place.

The tests should name controls by their role: the port list, the baud list, the keying delay, OK, the viewer chooser, and the port-settings action. The lookup should live in one place shared by all the dialog and window tests, so the tests read as what the operator does.

Today this test file declares a local template, Child<T>(dialog, name). It calls findChild with a Latin-1 object name and throws runtime_error("no control ...") when the child is missing. Most interactions go through it: PickPort fetches the TComComboBox "CBPort", ClickOk clicks "Button1", and other tests fetch the QSpinBox "SE1", the baud box "CBBaud", the "Button3" viewer button and the "Edit1" line edit. The window side uses f.Child<QAction>("N8") to open the dialog. A reader has to know the form's naming to follow any of it. The parameters-dialog tests and the main-window tests carry the same kind of helper or a raw findChild, so the duplication is spread across files.

The fix is a shared testing header that wraps a ParametersDialog and hands back its controls by role. The window fixture needs matching accessors as well. I will include that header here, bring in dialogs::testing::ParametersForm, and delete the local Child template. PickPort then takes ParametersForm(d).PortBox(), ClickOk takes OkButton(), and the delay test sets KeyingDelay(). The viewer test clicks ChooseViewerButton() and reads ViewerField(). Every f.Child<QAction>("N8")->trigger() becomes f.PortSettingsAction()->trigger(). The same header must serve the other dialog tests, which also need CancelButton() and ChooseFontButton(). The window fixture will grow accessors such as StateTimer(), ClearReceiveButton(), ExitAction() and the Ascii/Hex/Bin buttons, because the main-window and reconnect tests switch over too.

I could have kept the object names and only moved Child into a shared header. That removes the duplication but leaves "CBBaud" and "Button1" scattered through every test body, and the point is that tests read by role. Role accessors also put knowledge of the form's internals in one file. If a control is renamed or replaced, only that file changes. Returning references, as Child did, keeps call sites like `auto& baud = ParametersForm(d).BaudBox();` unchanged in shape. Constructing ParametersForm inline each time is cheap enough that I won't cache it per test.

One spot needs care: the keyboard-traversal test. It currently checks `QApplication::focusWidget()->objectName()` against "CBBaud" and "Button1". I'll compare the focus widget pointer with the form's BaudBox() and OkButton() instead. That is stricter, because it checks the exact widget rather than any widget carrying that name. Since focusWidget() returns QWidget*, the comparisons need a static_cast<QWidget*> on the address of the typed control so QCOMPARE sees matching types. The same applies to the QTRY_COMPARE that waits for focus on PortBox(). The current-index check of -1 on the port box, with no selection for the unlisted pseudo-terminal, stays as it is.

A missing control must still fail loudly rather than crash on a null reference. The shared accessors should keep the throw-on-missing behaviour of the old helper, or something equivalent. I still need to check what the new header does there. PortSettingsAction() returns a pointer that is triggered directly, so the fixture should fail clearly if the action is not found.

No behaviour under test changes. The existing assertions on open counts, message box contents, baud rate, saved settings and the viewer path stay exactly as they are. Passing those tests unchanged is the check that the role accessors resolve to the same widgets the names did.